Test helpers write sprite texels straight into an image's public pixel vector. That only stays correct if every writer remembers to tell the renderer afterwards. Otherwise drawing can show stale opaque runs or tinted copies that were built from the old texels. The image type is moving to a model where texels change only through the image's own operations. The world test fixture's image-building helpers need to follow that model so they still compile and build the same sprites.

Today `solid_image` fills `img->pixels` in a loop. The `World` fixture writes frame 1 of the hand image through the mutable `frame_pixels(1)`. It also zeroes the turkey's 20 leftmost columns by indexing `pixels[y * 78 + x]`. None of these writers call `pixels_changed`, so any derived data already made from the old texels is never dropped. The image class now makes its texels private and removes both the mutable `frame_pixels` and `pixels_changed`. That means this code no longer compiles. The replacement paths are `edit_pixels` for the whole vector and `edit_frame` for one frame. Each gives the texels a fresh version, so the renderer notices the change.

I use `edit_pixels` with `std::fill` in `solid_image`, which needs `<algorithm>`. For the hand and the turkey, `edit_frame` fits better. The hand's second frame is frame 1, and the turkey's edit covers its only frame, frame 0. `edit_frame` passes a pointer already offset to the chosen frame. It silently does nothing when the frame index is out of range or the vector is too short, so the frame indices must be right, which they are. The turkey's column fill walks 58 rows of stride 78 and fills 20 texels per row, the same as the old nested loop. The resulting images should be texel-for-texel identical, so the existing world tests are the check here.